CDateTime's default Format() always produces a fixed "YYYY-MM-DD HH:MM" string. That ignores the user's locale and drops the seconds. Dates shown to users, such as the start time in a region's dated title, should follow the user's locale date and time form, the same way the HTML list writer's timestamp already does.

Right now the parameterless Format() just calls Format("%Y-%m-%d %H:%M"). CHtmlListWriter::NowText has its own locale-aware path: it imbues std::locale(""), writes put_time with "%x %X", and falls back to strftime "%Y-%m-%d %H:%M:%S" when the locale throws. I want to move that block into a static CDateTime::FormatUserDefault(const std::tm&) and have both Format() and NowText use it. That gives one formatting rule instead of two. Format() keeps returning an empty string when GetCalendar fails, so null and out-of-range values still give "".

Because Format() now depends on the locale, this test must stop asserting the old fixed text. The leap-day check should pass the explicit pattern "%Y-%m-%d %H:%M:%S" and expect the seconds, "2024-02-29 23:59:59". That still pins down the calendar conversion. The empty-string checks for Null() and 1e300 can stay as they are. The song test for the dated title has to set LC_ALL to C.UTF-8 to get stable output, and then restore the previous value.